An SSH account whose port is an all-digit number too large to parse, such as "99999999999999999999", silently falls back to port 22. Smaller out-of-range values like "70000" or "-1" log the invalid-port warning. Huge values should log that warning too, so the user learns the setting was ignored.

`port_of` reads the `port` text and parses it as a `long long` through `Tree(*text).get_value_optional`. An empty optional currently means "not a number" and returns 22 without logging. An over-long digit string overflows the parse and also yields an empty optional, so it lands in that silent branch. Only values that parse and fall outside 0–65535 reach the `ssh_account_port_invalid` warning. I can't fix this by parsing into a wider type, because any fixed width overflows eventually. What separates the two failure cases is the shape of the text.

So I trim the text with `Utilities::util::trimmed`, drop one leading '-' or '+', and check whether what remains is non-empty and made only of digits. If the parse failed but the text looks like that, I treat it as out of range and warn. The check has to come before `*number` in the condition, so the empty optional is never dereferenced. Non-numeric text like "abc", or a bare sign, still returns 22 silently. The test table should add "99999999999999999999", expecting port 22 with the warning.